Two namespace-based test fixtures, the interface-list test and the peer-sync test, each carry their own copy of the same setup. Each checks for root, finds the `ip` program, creates two network namespaces, runs a batch of `ip` commands, deletes the namespaces afterwards and keeps its own process runner. The copies are already drifting apart: one runner returns output and the other only a flag. I want that plumbing shared, so that each fixture states only its own topology. Skip behaviour, failure messages and namespace cleanup should stay as they are today.

Today `IfListNamespace::SetUp` skips when `geteuid()` is not 0. It looks up `ip` in the sbin and bin directories and creates namespaces named from a prefix plus the pid, recording each one in `fCreated`. It then asserts every command in a list, reporting the joined command line and `fError`. `TearDown` deletes whatever was recorded. `PeerSyncNamespace` repeats nearly all of this with a different prefix. Its `Ip` returns a bool rather than the optional output that `IfListNamespace::Ip`/`Run` return. Both declare the same `fIp, fA, fB, fError, fCreated` members. This is plain duplication, and a third namespace test would copy it again.

I'll move this into a `NetNamespaceTest` base in `NamespaceTestSupport.h`. It will own the root check, the `ip` lookup, namespace creation and the members. It gets an `IpAll` that runs a list of commands and asserts each with the same message, plus a `TearDown` that deletes the created namespaces. The list tool helper in this file probably still calls `Run`, so the base needs to provide it with the optional-output form. `Run` is the more general of the two runners. The bool-returning variant in the sync test can be dropped rather than kept as a second API. A free helper function would also have worked, but every fixture needs the same members and the same teardown, so a base fixture fits better.

The tricky part is gtest's control flow. `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. A skip inside the base `SetUp` therefore does not stop the derived `SetUp`. Each derived `SetUp` must call the base and then return if `IsSkipped()`. Otherwise it would run `ip -n` against namespaces that don't exist, and those failures would be reported on a skipped test. Likewise, a failed assertion inside `IpAll` does not leave the caller. In the interface-list fixture I check `HasFatalFailure()` before `ASSERT_TRUE(WaitForCarrier())`, so it doesn't wait for a carrier on a half-built topology. The sync fixture's next step is only the temp-dir assertion, which is harmless to evaluate. Cleanup must still happen when creation stops partway, for example when A is created and B fails. Tracking each namespace as it is made keeps that working.

`PeerSyncNamespace` has its own `TearDown` that closes and waits on its tool processes. That has to happen before the namespaces go away, so it calls `NetNamespaceTest::TearDown()` last. The interface-list fixture no longer needs a `TearDown` at all. The `QProcess`, `QStandardPaths` and `unistd.h` includes can go from this file. The sync test still needs `QProcess` for its tools. The namespace naming scheme moves into the base. I need to check that two fixtures sharing one pid-based name cannot collide, given that each test deletes its namespaces in teardown.

Both fixtures exercise the base directly. Without root, both should report a skip, not a failure. As root, the interface-list expectations should be unchanged: two IPv4 addresses, one IPv6 address, the default route, and enp5s0 down. The peer-sync runs should pass too. A broken `ip` command should still fail with the command line and stderr in the message, and no `vq*` namespaces should be left behind afterwards, including after a failed setup.